Drawing a vessel's trail on the chart is slower than it needs to be. A trail records a point every few centimetres, so each fade-level run sent to the painter holds a great many vertices. At normal zoom most of them lie on straight stretches and change no visible pixel, yet every one is stroked on each repaint. Trails should draw faster, with no visible difference in how they look on screen at any zoom level.

In drawTrail, the trail is split into runs by fade level. For each run the code sets the pen colour and alpha and passes the whole run to painter->drawPolyline. Every recorded point reaches the painter, so the cost grows with trail length even where many points fall within the same pixel. The fix is to thin each run before stroking it. Dropping every nth point would distort curves and tight turns. Douglas-Peucker keeps the ends of the run and keeps any point whose removal would move the line more than a given distance, so the shape survives. I'll use boost::geometry's simplify for this rather than writing my own. That means converting the QPolygonF into a linestring of point_xy<double> and back.

The tolerance has to be in the same units as the run's coordinates. They look like chart centimetres, given geo.cmPerPixel, so half a pixel is 0.5 * geo.cmPerPixel. On a 3-pixel trail pen, a deviation that small moves an edge by at most a pixel here and there and never moves the line itself. Runs with fewer than 3 points go through unchanged, because there is nothing to simplify. The build probably needs a check that Boost.Geometry's headers are on the include path. Simplify itself is header-only.

A test should check that the first and last points are always kept, and that short runs come back unchanged. It should check that collinear points collapse to their endpoints. It should also check that no dropped point lies farther than the tolerance from the simplified line, including a sharp turn that must survive.